Our reader is about to expose VBA modules and the code-behind of forms and reports, and it needs to turn each project's stored text into UTF-8. The only decoder we have for code-page text gives up on the whole input when a single byte is invalid in the named code page, and it falls back to 1252. For module source that is the wrong behaviour. Text in a project's own code page should stay intact, with each byte that code page does not define shown as U+FFFD. Code page 65001 should be read as UTF-8. Unknown code pages should be read as 1252.

Right now `DecodeWithIconv` opens an iconv converter for "CP<codePage>" and gives back nullopt in two cases: the C library does not know the code page, or the bytes are not valid in it. `DecodeCodePageText` then decodes the whole input with `DecodeCp1252`. Field text can live with that, but VBA source cannot. A module in, say, a Japanese project might have one stray byte, and the result would be the entire module misread as Western European. The project's code page, which the generator now records as `vbaCodePage` with a default of 1252, also has to cover 65001. "CP65001" is probably not a name iconv accepts, so I'll map that value to "UTF-8" explicitly.

I'm adding a separate path instead of changing `DecodeWithIconv`, because `DecodeCodePageText` keeps its all-or-nothing contract and its callers probably rely on it. The new `DecodeReplacing` converts in 4096-byte chunks. When iconv fails with E2BIG, that only means the buffer is full: I append what came out and go round again. Any other error, such as EILSEQ for an undefined sequence or EINVAL for a truncated one at the end, gets one U+FFFD. I then step past exactly one input byte and reset the converter's shift state with a null-argument call. Skipping a single byte lets resynchronisation happen on the next byte, so a bad lead byte does not swallow a valid character after it. I read errno right after the call and before appending, so nothing in between can overwrite it.

The RAII wrapper that closes the converter currently sits inside `DecodeWithIconv`. Both functions need it, so I'm moving it up to namespace scope within the anonymous namespace and leaving it non-copyable. The public `DecodeProjectText` keeps 1252 and non-positive code pages on our own table. Anything else goes through iconv, and only the charset being unknown to iconv drops it back to 1252. The header needs a declaration with a comment spelling out this contract. The memory blueprint and the generator's description already carry a code page per module or project, so the module-reading code has to call this function next, which still needs a look.

Some edge cases. An EINVAL on the final incomplete sequence consumes one byte per pass, so a three-byte tail becomes up to three replacement characters. That's acceptable, and it terminates because inLeft strictly decreases. Empty input skips the loop and returns an empty string. I reserve a quarter extra in the output as a cheap guess at growth.

Tests should cover several cases. A code page such as 932 with an invalid byte in the middle should keep the text on both sides and put exactly one U+FFFD there. 65001 input should pass through unchanged, and malformed UTF-8 in it should get replacements. An unknown code page should equal the 1252 decoding. Input longer than 4096 output bytes should exercise the E2BIG continuation. A truncated trailing multibyte sequence should end the loop with a replacement.